Two kinds of answer don't come back byte for byte through the daemon and the real claude CLI. One is a list item whose row ends exactly in the screen's last column. The other is a paragraph whose next word lands after a full row, where the CLI carries a space. The end-to-end test of exact answers should cover both, so that clients keep getting precisely what the model sent.

The end-to-end test sends prompts through the built daemon and the real CLI and compares the answer a client gets with the model's text. Its cases cover rows wrapped inside a word or at a space, tall answers, footer quotes and upstream-failure lines. None of them puts a row in the last column. Two shapes break the screen reading there. The first is a list item whose mark plus text fills the row, followed by another item, which must stay a separate line. The second is a prose row that fills the screen. After it the next row holds a column less, so a word like "Give" that would end in the last column is drawn one row further down, and the join must still restore it.

The screen-reading changes to row_wrap and hanging_of live elsewhere. Here I add two cases to the parameter table in AnswersComeBackByteForByte. One uses full_row_item_answer(): two dash items, the first 205 characters long. The other uses carried_space_paragraph(), a recorded 613-character paragraph. Both are exact-match cases like their neighbours. I also extend the file's header comment to name these two shapes. The test pins down that both come back unchanged.